Some plugin command tests carry setup and wording they do not need. The selection-window test writes a Firefox plugin list file that the window probably never reads, and the example-plugins comment restates the test name at length. Each test should set up only what it relies on and describe itself briefly, so readers can see what a test really checks.

Before `TPlugSelForm` is built, the selection-window test writes "C.STD\r\n" to `f.firefox.PluginListFile`. The window gets everything through its `PluginWindowsContext`: resources, the purge and selection, the ini path under scratch, the help callback and the virtual screen. A Firefox plugin list looks unrelated to that, so the write is probably leftover seeding. I still need to check that neither `FormActivate` nor the test or execute paths read that file. If one of them does, its expectations quietly depend on it and the write has to stay. If none do, dropping it leaves the test's expectations as they are and stops it suggesting a dependency that does not exist.

The comment on `ExamplePluginsPurgeOnlyTheirItems` ends with "what they name goes, what lies beside it stays", which the test name already says. I could rephrase it, but shortening it to the first clause is enough. For now I leave the test body alone; its expectations still pin down that only the named items go. In a nearby change, the IE purge test gains a check that the redirect record is gone from the history index. I am also replacing the `none` alias in the cookie-domain table with `std::nullopt`.